When a file picked in the compare window has a name that is not valid UTF-8, the comparison runs on the wrong name and fails or compares something else. The run should use exactly the file the user picked, even when the edit box can only show the name approximately.

Today ChooseFile takes OpenDialog->FileName, turns it into a QString with FileNameToQt and puts it in the edit. ButtonStartClick then reads the name back out of EditFile1 and EditFile2 through FileNameFromQt. A name with bytes that are not UTF-8 (for example a 0xFF) probably does not survive that round trip through QString, so TCompare opens a different path. I'll keep the edits for display only. The exact bytes go into two std::string members, FFileName1 and FFileName2. ChooseFile gets a std::string& Name parameter and stores the dialog's name before it sets the edit. The run assigns those strings to compare->FileName1 and FileName2.

I could try to make the QString conversion lossless instead, but that would touch every use of the helpers. Keeping the original bytes is simpler. The header needs <string>. The checksum window's test shows the same pattern: a file named "caf\xFF.bin" should be run under its own bytes while the edit shows FileNameToQt of it. A compare-window test should pin down the same thing, checking the names TCompare receives.